If the session supervisor is killed outright, its work process keeps running with nothing supervising it. The session directory, lock file and other session leftovers also stay behind. The work process should end when its supervisor dies, and a new session should clear away this user's dead sessions.

Today the supervisor only waits, forwards hang-up, interrupt, quit and terminate to the work process, and cleans up after it ends. It cannot catch an outright kill, so the work process carries on alone. Nothing then removes the session directory, the positive half, the graphics pool or the lock file. I want the child, as the first thing it does after the fork, to ask the kernel to send it the terminate signal when its parent dies. That is probably the parent-death signal setting. Doing it before the fault handler and command parsing keeps the unsupervised window as small as possible. It then ends through the terminate path the work routine already honours. One edge case: the parent may die between the fork and the request, so the child should check that its parent is still the supervisor right after asking.

Leftovers from killed supervisors still pile up. So the create path, before it makes its session directory, removes this user's sessions whose processes have all gone. The helper lives in special.hpp. It must not touch a session that has any live process, or another user's sessions. The joining path (IMENV_POSUC set) does not run this step.

Other files need matching work: area writers record names so a signal can remove half-made areas. Tests should kill the supervisor and check the work process ends. They should also plant a dead session and see it removed at the next start, while a live session survives.